Backing up the log before a write-back has two problems. The copy runs on the UI thread, so a large log freezes the window with no progress and no way to cancel or close. Old copies are also pruned by sorting file names by their timestamp, which can delete the copy just made when the clock is off, and can delete files in the backup folder that this program never made.

The backup should keep the window responsive and show its progress. It should be stoppable. It should also serve the planned take-back feature, not only write-back. Rotation should remove only older copies the journal records this program as having made, and never the newest.

Today backUpLog checks that the log exists and creates the backup folder. It picks a free name with freeCopyPath, copies with fs::copy_file into a ".part" file, and renames that file once the sizes match. It then calls removeOldCopies, which scans the folder. Every name that copyOrderOf parses into a CopyOrder (stamp plus sequence) counts as a copy. The scan sorts those names and deletes all but the newest kBackupsKept. All of this is blocking std::filesystem work on the caller's thread. There is a nativePath helper for the Shift-JIS conversion.

Blocking is the first problem. fs::copy_file gives no progress and cannot be cancelled, and nothing pumps the window while it runs. I'll run the copy on its own std::thread through a files::copyToNewFile that fills a CopyProgress. The caller loops on the LogChangeHost. Whenever the percentage changes it shows kBackupRunningStatus with a percentage when the total is known, and calls showProgress. It calls processMessages, and checks closeRequested or a stopAsked callback to set progress.cancel. Then it waits on a WakeSignal or a message for up to 30 ms. A zero total gives percent -1, so the status line appears without a number. One race needs care: if the copy finishes before it hears the cancel, I remove the target and report Cancelled anyway. The user asked to stop, so nothing should be left behind. The result becomes a Backup struct with BackupEnd Made, Failed or Stopped, plus the file name rather than a path. Take-back needs to tell a stop apart from a failure, and it gets its own status text for a failed backup.

The second problem is rotation. Deciding by name order trusts the clock and the naming scheme. If the clock moved backwards, the copy just made could sort oldest and be deleted. The wording "that this module made" was also only a guess from the name pattern. The journal already records the copy made before each run, so it is the record of what this program made and in what order. I'll add a pure copiesToRemove. It takes the journal's copies oldest-first, drops justMade, and keeps only names still present in the folder. It reserves kept − 1 places for older copies, clamped at zero, and returns the oldest surplus. removeOldCopies now takes copiesMade and justMade, and is no longer called from inside backUpLog. The caller has to call it once the journal line is written. removeCopy deletes a single copy, but only when the name passes isBackupFileName. Parsing the sequence is now needed only inside isBackupFileName, so CopyOrder goes and its logic moves there.

Paths become Shift-JIS std::string handled through a files module. backupFolder returns a string ending with files::kSeparator. nativePath and the Codec include go away, so any other users of nativePath still need checking. freeCopyName now treats a name as taken when the folder already holds it with or without ".part". A cut-off run's partial copy would otherwise be reused or overwritten. The final name is also checked with isFile.

After the copy, success requires Copied, a size the library can read, a size equal to the log's, and renameToNew succeeding. On any failure the partial file is removed and the result is Failed.

Tests should pin down several things. The window is pumped at least once, and the first status starts with the running text. Numbering skips a name held by a leftover ".part". copiesToRemove never picks justMade, ignores names absent from the folder or from the journal, and honours kept. A stop request, or a close request, gives Stopped and leaves no copy. The callers (write-back, take-back, and the journal wiring) must switch to the new signatures.